Date columns whose cells give only a month as numbers, such as 03/2024, 3.2024, 03-2024 or 2024/03 (the way spreadsheets export a month), are not recognised as dates today. They end up read as text, or with a dot as plain numbers in the wrong order. They should be read as dates at the first day of that month, so monthly series load and sort correctly.

Today ReadTableDate tries ReadIsoDate, then ReadDottedDate, then ReadNamedMonthDate. None of them accepts a bare month and year written with digits, so "03/2024" fails as a date. I'll add a last fallback to that chain. It splits the cell at the first '/', '.' or '-' and requires digits on both sides. A four-digit part in front means the year comes first, and then the month must be exactly two digits, so "2024.3" does not pass. Otherwise the year comes last and must be four digits, and the month may be one or two digits. The year must be at least 1000 and the month between 1 and 12. The result is DaysOf(year, month, 1). I put it last because the full-date readers are stricter and should win whenever a cell has a day. A further separator, as in "03/2024/1", leaves non-digits after the split and is rejected.

Dotted months are also valid decimal numbers, and that ambiguity has to be handled elsewhere. The decimal-mark count should skip them. Column typing should turn numeric columns into dates only when the months run in calendar order across a year boundary. Tests should cover each separator, both orders, "2024.3" and "13/2024" being rejected, and that an ISO full date still takes the earlier path.